When `timeout` or a service manager stops a run, the program gets two SIGTERMs a moment apart: one sent to the program, one to its process group. Today the second signal kills it at once, so the run loses its "interrupted" document and its log's last line. A repeated SIGTERM or SIGHUP, or one sender's SIGINT sent twice, should count as one request and let the run end in order. A second Ctrl+C from the user should still end the program immediately.

Right now WatchInterrupts records the first request and ends the process at once on any second one, on POSIX as on Windows. That breaks with timeout(1): it signals the program and then its whole process group, so the second SIGTERM cuts off a run that is already ending in order. The same happens with `timeout -s INT`. On POSIX the signals are blocked in every thread and taken by sigwait, so the watcher can look at the signal number before it decides. I mean to end at once only on a second SIGINT that comes from the terminal or from a sender other than the first one's. A repeated SIGTERM or SIGHUP, and the same sender's SIGINT twice, count as the same request. Windows keeps its current behaviour, and armed data connections are still reset by the system.

The header comment has to describe this split between POSIX and Windows. Tests should run `timeout 1` several times against a slow instrument and expect "interrupted" in the JSON and the outcome as the log's last line every time. They should also check each combination of signal and sender, with only the other process's second SIGINT ending the program at once.